The numeric readers for old-style KVX values, ReadInt and ReadDouble, each carry their own copy of the same parsing rules. Those rules are: an optional leading '+', only a leading decimal number counts, anything else reads as 0 while still reporting the key as found, and an out-of-range number is reported as KIOLD_NO_KEY and falls back to the default. The two copies have already drifted in form, and only one documents the rules. I want a single shared definition, so a future fix to value parsing applies to both readers. What callers observe must not change.

Today ReadInt reads the string with ReadString, skips one leading '+', and hands the rest to std::from_chars. An out-of-range result turns the code into KIOLD_NO_KEY. Any other error leaves the value at 0. ReadDouble does the same, but first checks that, after an optional '-', the text starts with a digit, or with '.' followed by a digit. That check rejects "inf", "nan" and similar words before from_chars sees them. It also passes std::chars_format::general explicitly, which is the default for the floating-point overload anyway. Both functions then store the code through result and return either the parsed value or def.

The cause is plain duplication, nothing is broken. I plan to pull the parsing into one template over the number type, used by both member functions. The only real difference between the two copies is the '.' lead, which makes sense only for floating point, so I gate it on std::is_floating_point_v. That needs <type_traits>. For int, the digit pre-check adds nothing new. The integer from_chars already accepts only an optional '-' followed by digits, so rejecting other text early gives the same 0 it gave before. I keep the helper and the shared reader in an anonymous namespace and have it call the public ReadString on the object, so the class interface does not grow.

I check the edge cases against the old behaviour. On failure from_chars leaves its output untouched, so resetting the value to 0 before parsing keeps "abc", "-", "+" and, for int, ".5" all returning 0 with KIOLD_FOUND. An out-of-range number still yields KIOLD_NO_KEY and def. Trailing junk such as "12abc" still reads 12, because the end pointer is ignored. "+-5" still reads -5. A double given as "0x1" still reads 0, because only the leading "0" is parsed. The shared reader starts its value at def, but the helper resets it first. That starting value only matters when the key is missing, and then the code path returns def anyway.

Tests should pin this behaviour for both types: a plain value, '+' and '-' signs, a non-numeric value giving 0 with KIOLD_FOUND, a missing key giving def, and a value too large for the type giving def with KIOLD_NO_KEY. For double they should add ".5", "inf", "nan" and "0x1". For int they should add ".5". I'd also pass a null result pointer once. Callers of ReadInt and ReadDouble probably need no change, since the signatures stay the same, but I'd still grep for them.